The test's wait for the server's reaction to a connection counts loop turns rather than measuring time. It can give up long before the intended 10 seconds and wrongly report "silent". It should wait a real, clock-bound 10 seconds while the event loop keeps running.

Outcome sends the request, then loops up to 10000 times. Each turn calls QCoreApplication::processEvents with a 1 ms limit and then testing::Look, stopping early once the peer closes or bytes arrive. That limit is a ceiling, not a pause. When no events are pending, processEvents probably returns at once, so the 10000 turns can finish in far less than 10 s. A slow server then reads as "silent" when it would have answered or refused. RefusedFrom in the server test has the same loop, except that it does not stop when bytes arrive.

Rather than tuning the count, I'm moving the wait into a shared helper next to Look. It runs against a steady_clock deadline, calls a Meanwhile callback to turn the event loop, and sleeps 1 ms between looks. An UntilAnswer flag keeps Outcome's early exit on received bytes. RefusedFrom uses it too, since an answer already decides its result. A test should pin down that a late close within 10 s still reads as "refused".